Today the realtime protocol parser lumps every bad or uninteresting frame into one "dropped" outcome. That covers JSON that isn't an object, a missing "type", a delta that isn't a string, and audio that decodes to nothing. A second call is needed just to recover the type for diagnostics. Callers should be able to tell a frame that isn't a protocol message from a known message with an unusable payload, and should get the type from the same parse.

Right now `parse` returns a `Message` variant whose first alternative, `Incoming::Dropped`, covers several different situations. It is returned for input that is not a JSON object, for an object without a string "type", for a delta field that is missing or not a string, and for audio that fails to decode or decodes to nothing. A separate `typeOf` re-reads the bytes just to find the type string for logging. That forces a double parse. It also means a caller can't tell "this is not a protocol message at all" apart from "this is a known delta we chose to skip". I want `parse` to return `std::optional<Received>`, where `Received` carries the type string together with the message. Frames with no usable envelope become nullopt. Known delta types with a missing or non-string delta, and audio that doesn't decode or is empty, become a new `Ignored` alternative. I considered keeping `Dropped` and adding a type field to it. Making the envelope failure the absence of a result is clearer, and it removes the need for `typeOf`. `Created` keeps "?" for the session ID, now also when the field is present but not a string.

The implementation of `parse` needs rewriting. Every caller that visits `Message` has to handle `Ignored`, and probably distinguishes nullopt for its diagnostics. All uses of `typeOf` have to go. Tests should check four things. Non-object JSON, malformed JSON and a non-string "type" each give nullopt. A known delta type with a numeric delta gives `Ignored` with the type preserved. Undecodable or empty audio gives `Ignored`. A non-string session ID gives "?".